The memory profile's HTML page embeds program and value-sequence names. When a name looks like markup, such as a tag or a closing script tag, the page has to show it as plain text and not as page structure. I want a test that pins this down. I also want a way to keep the generated sample page on disk so the browser check under scripts/check-viewers can open it and confirm it by eye.

The writer produces a "baseline" HTML file named after the pid and a four-digit sequence number, and it embeds the profile data, probably as JSON inside a script element. Nothing in the tests checks how names containing angle brackets end up in that page. A name holding a closing script tag could end the script block early, and an image tag in a program name could be read as real markup. The JSON escaping probably needs a look too: writing every less-than sign as \u003c keeps the data valid JSON while stopping the browser from seeing a tag. If that escaping is missing, the writer has to gain it along with this test.

The test gives the program a name with an image tag carrying an onerror attribute, and gives a value sequence the name "weights</script><b>". It writes the profile and finds the file through the last listing entry's sequence. It then asserts that neither "<img" nor "</script><b>" appears, and that the escaped form "weights\u003c/script>\u003cb>" does appear. Checking for the positive form matters, because an empty page would also pass the negative checks. For the browser script, VYR_VIEWER_SAMPLE_DIRECTORY, when set, redirects output there so the file is kept. Otherwise a TempDir holds it and it is cleaned up, and cstdlib is needed for getenv.